The benchmark compares our go and undo against a plain renameat2 loop over full paths. Renames in the real file system are moving to being done relative to handles of each entry's parent directory, so the benchmark should show what that way of renaming costs in itself. Without it, a slower go can't be split into our own overhead and the cost of working relative to directories. I want one more "for scale" line in the report: the same renames done relative to their parent directories, measured against the plain loop and kept apart from the pass/fail goals.

Today benchGoAndUndo runs, each round, our go and undo and then renameLoop forward and back, keeping the best time of each. It prints go and undo against those loops (goal <= 1.2) and the CLI process runs against them (goal <= 1.5). The only baseline for go and undo is path-based renameat2 with AT_FDCWD-style full paths. Once the POSIX file system renames relative to directory handles, the kernel walks a shorter path per rename but we pay an open and close per directory. Neither the extra syscalls nor the shorter lookups show up in any baseline now.

I'll add a loop that does exactly the renames of renameLoop's forward pass, but relative to an O_PATH | O_DIRECTORY | O_CLOEXEC handle of the parent. The handle is opened once for each run of consecutive entries in the same directory, not once per entry. That is the sensible lower bound for what the file system could do. It walks the pairs from the last to the first, which probably matches renameLoop's forward order so that entries inside a directory go before the directory itself. It splits at the last slash of the from path and uses the remainder of both from and to, so it assumes a pair keeps its parent, as a rename of a name does. To decide whether the cached handle still fits, it checks both the prefix compare and that the cached directory's length equals the slash position. A directory whose name merely starts with the previous one must not reuse the handle. A failed open isn't checked separately: the renameat2 on the bad handle then fails, and like renameLoop it prints the path with perror and exits.

I won't compare it with a loop that opens a fresh handle per rename. That overstates the cost, and it isn't what the file system code will do. I also won't fold the relative loop into the go goal, because the goals stay tied to the plain loop. The relative loop only gets a "for scale" line printed against bestLoop. It also leaves the tree renamed, so after it I run renameLoop(pairs, true) untimed, so that the CLI go that follows starts from the same names as before. The header comment listing the ratios needs the new line too.

Worth checking afterwards: the report prints the new ratio each run, the tree is back to its original names after every round, and the relative loop never reports a failure on a freshly built tree. A relative-loop failure would mean the grouping or the name splitting is wrong.